When the reference server takes a large track or cover upload, it reads the body into a staged file and maps it. It then copies the file part through that mapping into a new staged file, so the whole upload ends up resident in memory. Large uploads should be stored without holding the full body in memory, because a big track upload can exhaust the server's memory.

Today every page takes the request, a string_view body and the response. For an upload, HandleUpload maps the staged file and passes bytes() down. ServeTrackUpload and ServeCoverUpload parse it and call files.Stage(file.data), and that writes the bytes through the mapping, which touches every page. To copy in the kernel from the staged file instead, the upload handlers need the MappedFile itself, meaning its path, the offset of the part and a way to release the pages. A string_view can't carry any of that. So the Page signature drops the body, and the two upload routes leave pages_. HandleUpload calls them directly and picks one by req.path.

Handle still has to check the body limit and the injected faults and tests before serving. It now takes body_size and a serve callback, and the ordinary handler passes req.body.size() with ServePage. ServePage loses its body parameter, and string_view is no longer needed in this header. A test should check that a chunked oversized body still gets 413, that an upload stores exactly the part's bytes, and that the faults still apply to uploads.